Dragging programme rows in the TV and radio grids misbehaves. A grid only takes drops from drags that the view itself started. So a drag carrying that grid's own rows is refused if it came from somewhere else. Meanwhile, rows from another grid, or from the other page's grid, are not refused up front. The drop indicator invites the drop, and then nothing happens. A grid should accept exactly its own rows, whoever starts the drag, and reject everything else early so the cursor shows the truth.

Right now canDropMimeData checks only four things: that the grid moves rows at all (Moves_Rows, which is true for Tv and Radio), that the action is a move, that the parent is invalid, and that the payload has kProgramRowsType. The real ownership check happens only in dropMimeData. There it reads view_mode and grid from the stream and compares them with m_view_mode and m_grid. So during hover, a foreign grid's payload looks droppable. On top of that, the view is set to InternalMove, and that mode filters drops by source view rather than by content. A drag of this grid's rows that the view did not start itself is therefore refused.

I'll move the stream parsing into one private helper, Own_Rows. It checks the format and the view-mode/grid header, and fills the row list only when given a vector. canDropMimeData calls it with nullptr, so hover rejects foreign rows without collecting them. dropMimeData calls it again with a real vector after the other checks. Parsing twice on drop is cheap, and it keeps a single definition of "ours". The declaration and a short comment go in the header. In the view setup, I'll switch the mode to DragDrop and explain why InternalMove is not used. Default action Move and overwrite-off stay as they are.

Edge cases: a Sat grid still never accepts, because Moves_Rows is false. A row below the end, or -1, still maps to rowCount(). A test should check three things. First, a Tv payload hovering over Radio, or over the other view mode's Tv grid, is refused by canDropMimeData. Second, the grid's own payload is accepted whatever the source. Third, the dragged rows reach m_on_drop in order.